The autopilot state is one flat struct, with counter, mode, sample and per-channel fields all at the top level. That makes it hard to see which part of the controller owns or reads what. The state should be split into named groups, such as timing, modes and each channel, and every reader and writer, including the tests, should use the grouped fields.

Right now rate_estimate reads ap.counter_now, ap.counter_prev and ap.counter_frequency straight from the global autopilot_state. It takes their difference modulo 2^64 as a signed interval, returns the previous estimate when the interval is not positive, and otherwise scales the sample difference by ticks and frequency. Those three counter fields belong in a timing group. So here I only change the accesses to ap.timing.counter_now, ap.timing.counter_prev and ap.timing.counter_frequency. The arithmetic stays as it is, including the unsigned subtraction and the interval <= 0 early return. I keep the function reading the global instead of passing the timing group in as a parameter, because that would change every call site and mix a behaviour change into a pure restructuring.

The struct definition itself has to gain the nested groups. That covers timing, modes, samples, speed, pitch, collective, settings and pilot. speed_step, collective_step and the test fixtures must move to the new paths at the same time or the build breaks. Any other controller code that touches these fields still needs a look. Tests should keep their existing expectations unchanged. For example, fresh_state sets counter_frequency 1 and counter_now 1000000, and results must be identical, which shows the move changed no behaviour.